Generating the per-question answer pages of the FAQ is slower than it should be. Every anchor, navigation link and question heading is glued into a throwaway string before it reaches the page, so a large FAQ pays for many short-lived allocations and copies. The HTML tracking that runs over each written line also does more checking than most tags need. I want page generation to do less of this work, while the output stays byte-for-byte the same: the same lines, the same line breaks, the same character conversion and the same script/style handling.

Today the helpers in this file, AddQuestionRow, AddNavigationBar and AddAnswerBlock, build each line with operator+ on std::string. Examples are "<A HREF=\"" + names.SubPage(i - 1) + "\">" + ..., and "<b>" + std::to_string(i) + ". " inside the AddAll call. Each such expression makes one or more temporary strings, and Page then copies the result into its buffer. The content is fine. The waste is the join itself, repeated for every question and for every link in the navigation bar.

I'll give Page a variadic AddJoined that appends each piece, as a string_view, straight onto bytes_. It then runs ascii_.ConvertFrom from the offset where the item began and ends the item with "\r\n". That should be equivalent to Add of the joined string, but I still need to check that Add converts and terminates in exactly that way, or the output drifts. I'm keeping the item boundaries exactly as they are now. In AddQuestionRow the old AddAll arguments map one-to-one onto the new calls: the table tag, the TR/TD cell with the colour, question_open, the number, the question with its closing bold tag, then close, "</TD></TR>" and "</TABLE>". Merging more of them into one item would change the line breaks. I'm not building a general string-builder helper, because the pieces are all known at each call site and a fold over string_view needs nothing more.

The per-line tag tracking is the other cost. AsciiPageWriter::Track calls StartsTag for "script", and then for "style" if that fails, on every tag while raw_text_ is None. Both names begin with 's', so I can return early when after_less_than is empty or its first character, with the case bit forced by | 0x20, is not 's'. Only 'S' and 's' pass that test, so "<SCRIPT" and "<Style" are still caught. Tags like "<span" still fall through to the full StartsTag checks. The empty check keeps the indexing in bounds for a trailing '<'. Each piece handed to AddJoined must convert to string_view. std::to_string temporaries live to the end of the full expression, so they are fine.

Tests should compare generated pages against the current output for the first, a middle and the last question, since the previous and next links depend on i > 1 and i < count. They should also cover both the frames and non-frames layouts. A question text that needs character conversion would show that ConvertFrom covers only the new item. For Track, I want tests on mixed-case script and style openings, a non-raw tag starting with 's', and a lone '<' at the end of a line.